The fixture tool can only write an installation where every archive is at the installation's version level and holds all of its tables. To test archive update steps, I need fixtures with some archives already converted to the newest structures, and some archives missing individual tables.

Today the install subcommand accepts a version, claim count, seed and archives-per-family count. Nothing lets a test ask for an archive that an earlier update has already converted, or for one that has its claim table but is missing another table. The update runner is growing archive and add-if-missing step forms. Those paths have to be exercised against exactly these mixed states, so the fixture has to be able to produce them.

The fields on InstallOptions and the writer logic that honours them live in the installation code. Here I only expose them as repeatable options that fill the two string vectors, in the form root/ARCHIVE and root/ARCHIVE/table, and I extend the usage comment to match. I add no validation at parse time. The writer matches names without regard to case, the way the host's folders behave, so a name that matches nothing is probably just ignored. A test should check that a listed archive comes out at the newest level and that an omitted table is absent while its siblings are written.